Dropping an account's cached AWS session is a small helper that lives privately in the workspace code. Other places that change or remove accounts probably need the same eviction. It should be one shared operation beside the session code, so every caller evicts the same way.

Today the workspace file has its own anonymous-namespace forget_session(AppState&, account_id). It locks state.sessions and erases the account's entry only if the lock succeeds. A poisoned cache is left alone. workspace_delete calls it for each account id returned by remove_workspace_rows, and it does so only after the database lock is released. Other code that invalidates accounts probably needs identical behaviour, and a private copy invites drift, for example one caller that throws on poison while another skips.

I'm moving the operation into aws/account_session.hpp as aws::forget_session. It takes the sessions cache itself rather than the whole AppState, so the aws layer doesn't depend on app state. workspace_delete keeps its ordering: the cache is still touched only after the connection scope ends. The skip-on-poison semantics have to carry over unchanged. Any other duplicates of this helper elsewhere still need a look. A test should pin down two things: eviction removes only the named account's entry, and a poisoned cache is neither modified nor a cause of failure.